The player's keyboard tests cover layouts of another script only as "ru,us", "gr,us" and "il,us". Two cases users hit are left untested. One is Bulgarian with US second ("bg,us"), where the Q key gives ",". The other is Hebrew alone ("il"), which has no US group at all. We want the letter-key, Ctrl+W and Ctrl+Q-from-full-screen tests to run under both. Under "il" the keys should be pressed by the US keyboard's key codes, since there is no US group to press them through. That way regressions in how the player reads keys under these layouts get caught.

Today the fixture's Press chooses its path with the test "us_group_ < 0". A negative group means "press the key of the symbol named under any layout" through user_->Key. A non-negative group goes through user_->KeyAt at that group. PlayerLayoutKeys sets us_group_ to 1 for every parameter, which fits "ru,us", "gr,us" and "il,us", where US English is the second group.

Hebrew alone breaks that assumption, because there is no group 1. I still want its keys pressed where a US keyboard has them. The test support gives a sentinel, testenv::XUser::kUsKeyboard, which KeyAt takes in place of a group and which presses by the US keyboard's key codes. The catch is that this sentinel may well be negative. If it is, the current "< 0" check would quietly send it down the Key path. So Press should compare against the one value that means "as named", not against a sign. I'll name that value kAsNamed, a static constexpr -1 in the fixture. Then us_group_ starts at kAsNamed, and every other value, the sentinel included, goes to KeyAt. Doing it this way keeps the fixture from depending on what kUsKeyboard actually equals. The viewer fixture gets the same edit, so the two stay alike.

In SetUp-like code, the parameter picks the group: kUsKeyboard for exactly "il", and 1 for everything else. "bg,us" fits the existing pattern with group 1. Its twist is that the Q key gives "," in the Bulgarian group. Ctrl+Q from full screen therefore exercises the rule that, with Control, a key giving punctuation counts as its Latin letter. The class comment should say that, and say how "il" is handled, next to the existing notes on "/" and "'" under "il,us" and ";" under "gr,us".

The instantiation gains "bg,us" and "il". The name generator swaps commas for underscores, so "il" stays "il" and doesn't clash with "il_us". The TearDown and the LayoutsSet assertion apply unchanged. If the X server refuses "il" or "bg,us", the assertion reports which layouts it didn't take.

What the tests should pin down is this. Under each new layout, the letter keys act by their Latin letters, Ctrl+W closes the player, and Ctrl+Q quits it from full screen. Under "il", the sentinel has to actually reach KeyAt; otherwise the test would press by symbol name and prove nothing about key codes. Whether the player's key handling itself already copes with these layouts still needs a look. The comments elsewhere describing GTK-style accelerator matching suggest it does, but the tests are what will show it.